When a Vorbis stream is built over a Python file object whose read, seek and tell contradict each other, the decoder can hang forever searching for pages. Examples are a tell() that reports an end before data already read, a read that ends early, or data that changes between reads. Opening such a file, reading from it or seeking in it should fail promptly with an OSError that says what the file got wrong. It should not spin without end. The same stream object should still behave normally on later calls once that failed call has ended.

Today the callbacks handed to the decoder pass everything straight through. read_callback forwards to the adapter's read and maps a negative result to EIO. seek_callback forwards to seek and returns -1 or 0. tell_callback returns whatever tell gives. None of them remembers anything about the file, so nothing can be checked. The decoder trusts the file: it seeks to the end, asks tell for the size, and bisects between offsets looking for page boundaries. If the file claims a size it cannot deliver, or its bytes shift under the decoder, that search can revisit the same offsets without end, and the Python caller just hangs.

I plan to keep a small model of the file in DecoderContext: the current position (-1 when unknown), the furthest byte read, the size claimed after a seek to the end, the last absolute seek offset, and how many times in a row it repeated. init sets position to 0. That counts from wherever the file stands, so it is only a lower bound, but that is what the check needs. Reads advance the position and the furthest byte. A SEEK_SET sets the position, SEEK_CUR shifts it if it is known, and SEEK_END makes it unknown until the next tell. That tell is taken as the claimed size. This approach works at the callback boundary, where the contradictions actually show. The alternatives would be a timeout or a cap on decoder iterations around ov_open_callbacks, ov_read or ov_pcm_seek. Those would need guesses about libvorbisfile internals and could not say what went wrong.

Three contradictions end the call. First, tell after a seek to the end reports a size below the furthest byte already read. Second, a read of more than zero bytes returns zero while the known position is still short of the claimed end. Third, an absolute seek to the same offset repeats more than kMaxSeekRepeats (256) times in a row. That is far beyond what an honest bisection does, and it catches data that changes without a size lie. Giving up goes through give_up. It sets io_failed and stores an OSError in saved_exception, but only if nothing is saved there yet, so an earlier Python exception from the adapter is not replaced. From then on every read, seek and tell fails at once, so the decoder unwinds fast instead of retrying.

The verdict has to be scoped to one decoder call. begin_decoder_call clears io_failed and seek_repeats, and I call it before ov_open_callbacks in init, in read before its loop, and in seek before ov_pcm_seek. The model itself (position, furthest, claimed_end) carries over between calls, because the file really does stay where it was left. The repeat counter resets per call so that many separate user seeks cannot build up to the limit. The read check needs position >= 0 and claimed_end set; claimed_end starts at -1, so before any seek to the end no early EOF is reported. Zero-byte requests are skipped because n > 0 is required.

Other places need a look. The existing paths that check saved_exception after a decoder call should raise the stored OSError. seek already does this via kReadFailed when status is fine, and a failed status gets the translated error. I need to confirm that report prefers saved_exception, and that read and init surface it the same way. The messages use %lld, and give_up takes long long, so the ogg_int64_t and uint32_t values get explicit casts, while the long values convert implicitly through give_up's long long parameters.

Tests should use Python file objects that lie. One has tell reporting a size smaller than what was already read. One has read returning empty before the reported size. One returns different bytes on each read so the seeking never settles. Each should raise OSError quickly when the stream is opened, read or seeked, not hang. An honest seekable file and a non-seekable one should keep decoding as before, including many seeks in a row on the same stream.